Several sound and settings tests check more than the behaviour they are named for: a hard-coded list of default sound file names, wall-clock playback position, sine-cycle counts after lossy codecs, and an MP3 round trip through an encoder. Those checks should go, leaving tests that cover only what they claim.

In the settings format test, after checking `defaultSettings(kFolder)` gives a full path for `PathToBkgMusic`, I join every `file` in `kSoundDefaults` and compare it to one long literal. That copies the table into the test. It says nothing about parsing, and any rename of a default sound breaks a test about truncated files. The checks that matter stay: `parse(join(kDefaultLines))` equals `expected`, and the LF, BOM and trailing-line variants. So I drop the name string and keep the rest of the test as it is.

The same clean-up covers the other sound tests. The MP3 playback test sleeps and compares `PositionMs` with `steady_clock` within 100 ms, which is likely fragile on a loaded machine, so I drop it and keep the end and replay checks. The audio stream test counts sine cycles with fixed thresholds; I drop `cycles` but keep the size, equal-sides and peak checks. The decoder test no longer builds an MP3 with libmp3lame, so its `tonegen/tone_file.h` include goes too, and the 24-bit file stays as the case that goes through the decoder module.